Several screen problems need fixing together. Pressing Save or Print, from the toolbar or by function key, runs even while the focused date box holds a date that does not exist. Enter can also arm Save when the date refuses to let focus go. Toolbars with captions stand two lines high. The sale details and consignee panels push the sale screen taller when they open. Grids cut columns, scroll sideways and show too few rows. Wanted: no save or print on an impossible date, one-line toolbars, panels that open over the screen without resizing it, and grids sized to their contents.

Today `MakeKeyToolbar` wires each action straight to `onButton(key)`, and `MasterKeys` does the same for function keys once the matching button is enabled. Nothing asks whether the focused date box is happy with what was typed, so Save or Print can act on a date that does not exist. `NextCtl` has a related gap. It sets `gAtSave` from the next control's object name alone, even when that control never got focus because the date field refused to be left. A later Enter could then save.

I want one rule in one place. A toolbar key that saves or prints, compared case-insensitively against "Save" and "Print", runs only if `FocusedDateAccepted()` from ui/dateedit.h agrees. It probably shows its own message and keeps focus in the box. I'll put the key test in a small exported `SavesOrPrints` so the toolbar lambda and `MasterKeys::eventFilter` share it. Checking inside each screen's `onToolbar` would mean touching every screen and missing some. In `NextCtl` I'll raise `gAtSave` only when `next->window()->focusWidget() == next`, so a refused move never counts as reaching Save. Other keys, such as Insert and Modify, stay ungated.

The toolbar height comes from `SetToolbar` choosing `Qt::ToolButtonTextUnderIcon` whenever any action has a caption. Switching to `Qt::ToolButtonTextBesideIcon` keeps the bar one line high. Icon-only bars keep `Qt::ToolButtonIconOnly`.

For the panels, frmSale adds the details and consignee frames to the layout, and frmSaleWI its details frame. Opening them makes the layout request more room, and the frame grows and never shrinks. Rather than turning them into dialogs, I'll keep them as children of the screen, left out of its layout, and add `PlaceOverScreen(panel, anchor)`. It turns on auto-fill so the panel covers the controls under it, and it installs a `PanelPlacer` owned by the panel. The placer watches the panel for Show and LayoutRequest and the screen for Resize. When the panel is visible, it sets the panel's geometry at the anchor's top-left mapped into the screen. The width is the larger of the panel's size hint (expanded to its minimum hint) and the anchor's width, capped so the anchor's left margin is kept on the right too. The height is capped by the room below the anchor. Then it raises the panel. Edge cases: the anchor is a `QPointer`, so a destroyed anchor makes `place` do nothing, and both caps clamp at zero on a tiny screen. Both sale screens must build the panels without adding them to the layout, and frmSale must drop the fixed grid minimum height of 140.

For grids, `MakeBufferGrid` stretches the last section and callers stretch a chosen column by hand. `FitGridColumns(grid, rows, stretch)` replaces that:
- Rows are one text line high plus 6.
- Every column is sized to its contents except `stretch`, if it is in range.
- The minimum width is the sum of the section size hints, plus the frame and the vertical scrollbar's width.
- The minimum height is the header plus `rows` rows plus the frame.

`MakeBufferGrid` uses 3 rows with column 0 stretching, and `MakeLineGrid` uses 4 rows with the product column. The frame code elsewhere switches to a height-for-width-aware minimum so these larger minimums are honoured.

Tests should pin down the following:
- Triggering Save or Print, by action or function key, with an impossible date focused does not call `onButton`, while Insert still does.
- Enter from a refused date leaves `gAtSave` false.
- An opened panel sits at the anchor's position and does not change the screen's size.
- A fitted grid's minimum width covers all header hints and its minimum height covers the requested rows.